When a user's disk quota runs out, local writes report "invalid parameter" instead of "no disk space", so the user gets a misleading error. There is also no way for tests to simulate a full disk, so the short-write and out-of-space paths go untested. Opening a local file for reading can also hang forever when the path is a FIFO with no writer, and it accepts devices and directories. Wanted: a quota-full error reported as no disk space; a test-only way to make writes hit a full disk after a set number of bytes; and a read-open that never blocks, refuses anything but a regular file, and can optionally refuse a symbolic link.

Today `ResultFromErrno` maps only ENOSPC to `result::kNoDiskSpace`, so EDQUOT falls through to the default and becomes `kInvalidParameter`. To the user, a full quota and a full disk are the same problem, so I add EDQUOT as a second case that returns kNoDiskSpace. `CLocalFile::Write` loops on `::write` until every byte is written. It retries on EINTR and records `lastError_` when a call fails. Nothing in it lets a test force ENOSPC, so callers' handling of short counts can't be exercised.

For the fault I use a process-wide `std::atomic<std::int64_t>` holding the bytes still allowed, with -1 meaning no fault. I prefer this to swapping out syscalls or preloading a shim because it is small and stays inside the file. Each `Write` claims up to `size` bytes from the budget in a compare-exchange loop, so writers on different threads share one budget instead of each reading a stale value. The write loop then passes at most the allowed count to `::write`. When `done` reaches the allowed count before `size`, it sets `lastError_` to ENOSPC and stops. If the whole request fits the budget, the loop ends normally as before. A negative argument to the setter turns the fault off. The header comment on `Write` should also say that after a short count, `LastError()` gives the reason.

For reading, I open with O_RDONLY | O_NONBLOCK, adding O_NOFOLLOW when links are not to be followed, and then `fstat` the descriptor. Checking the descriptor tests what was actually opened, whereas a `stat` before `open` could be looking at something that has since been replaced. O_NONBLOCK means a FIFO without a writer opens right away instead of blocking. Anything that is not S_ISREG is closed and refused with kNotSupported, with `lastError_` set to EINVAL. A directory also opens read-only and is refused at that check. With O_NOFOLLOW, a symlink probably fails with ELOOP, which maps to the default, kInvalidParameter. If `fstat` fails, I save errno before `Close`, because Close could overwrite it.

Tests should pin down the EDQUOT entry in the errno table. For the read-open, they should cover a regular file, a FIFO, the folder itself, a followed link, a refused link and a missing file, checking both the result and `IsOpen()`. For the fault, a budget of 4 should make a 6-byte write return 4 with ENOSPC and the next 1-byte write return 0. After resetting to -1, a write should succeed, and the file should end up as "abcdh".